When the program starts before the network is up, the start-up update check asks the site once, gets no answer, and gives up silently. The user then never hears of a newer version until the next start. A request that got no answer at all should be tried again later, by itself, until the site answers. Once any answer arrives, or the program is closing, or the check is cancelled, the retrying should stop and nothing more should be asked.

Right now UpdateCheck::start builds the address and calls m_get.start once. onReply treats every failure the same way, as "no update known", and then finishes. The finished signal of AsyncHttpGet now carries a flag that says whether the request went unanswered, as opposed to failing with some reply. I can use it to tell "network not there yet" apart from a real answer. A reply that failed or was unparsable still ends the check, as it does today. Only an unanswered one, when we are not quitting, calls m_retry.failed(), emits a new unanswered() signal for callers and tests, and returns without finishing. Any other reply resets the schedule and goes on to the existing version logic.

To ask again I keep the address in m_address and move the request into ask(), which RetrySchedule::retryNow also triggers. That reuses the shared backoff rather than a private QTimer here. ask() has to check m_cancelled and Quitting::requested(), because a retry can fire after close. cancel() must stop the schedule as well as the get. The header comment, a public isWaitingToRetry() and the signal need updating. Tests should pin down four things: a silent server leaves the check waiting to retry, a refused first request followed by a live server shows the notice within about the first pause, an answered reply leaves nothing pending, and there is no retry after close.